The mail client only ever logs in over plain POP3: it connects and sends the user name and password at once, even on port 995, where the server expects an encrypted connection from the first byte. Logins should be encrypted whenever the server allows it. Port 995 should be treated as POP3S. On other ports, STLS should be used when the server offers it, with certificates checked against the system's authorities. If a server offers STLS but the upgrade cannot be completed, the login should stop with a clear message saying that the user name and password were not sent. It should never quietly fall back to plain text.

Right now `sockPOP3_Connect` calls `StartPOP3Login` as soon as the socket connects, so USER follows the greeting directly. Every command goes through `SendCommandLine`, which sets `vCommand` and arms the reply watch. If the send fails, it clears the reply reader, shows the "connection has been lost" box unless the window is minimised, ends the progress, clears `bRelogin`, re-enables the controls and resets the session. `WatchForReply` keeps `m_replyTimer` running only while replies are outstanding. `ReplyTimedOut`, `sockPOP3_Close` and `sockPOP3_Error` each tear the session down in their own way. Nothing in this flow knows about encryption.

I want a small pre-login stage driven by a phase value. The socket layer can handle POP3S by itself: it holds back `connected` until the handshake finishes. That leaves the plain-port case for this code. The sequence is: read the greeting, send CAPA, look for STLS in the list, send STLS, wait for the upgrade, then start the normal USER/PASS dialogue. For POP3S I only check port 995 or a configured set of ports. The connect handler starts the login only when no pre-login phase is active. Where the phase gets set to the greeting state at connect time still needs a look.

CAPA and STLS must not go through `SendCommandLine`. It writes `vCommand`, and the dispatcher depends on those command names being empty after the greeting. So I add a separate send path that only sets the expected reply kind and arms the watch. Its failure handling is the same teardown as `SendCommandLine`, so I move that teardown into one `ConnectionLost` routine that both can call. It also resets the phase.

I considered falling back to the plain dialogue when STLS fails after being offered, but I reject that. The server advertised encryption, so a failure at that point is a reason to stop, not to send the password anyway. That failure gets its own routine with its own message, which ends with "your user name and password were not sent." Besides a refusal and a failed upgrade, three kinds of STLS failure reach the generic handlers: a timeout, the peer closing, and a socket error. Each one, whether it happens in the STLS phase or while upgrading, goes to that routine instead of the generic handling. The timeout message reuses the interval wording. Separately, the error handler stops the reply timer first, because a failed connection will answer nothing more.

There are some edge cases. During the handshake no reply is expected, so `WatchForReply` would stop the timer and a stalled handshake would hang for ever. The upgrading phase must count as waiting. No second greeting follows the upgrade. So once the socket reports it is encrypted, I start the login straight away and copy `vCommand` into `strPrevCommand`. The dispatch loop normally does that copy after each reply, and here there is no reply to trigger it. Also, any bytes that arrive after the STLS reply came before encryption, so they are cleared from the reader and not trusted. A CAPA error, or a list without STLS, drops back to the plain dialogue. Every other teardown path also has to reset the phase so the next connect starts clean.

Tests should pin down several things. A POP3S login should succeed against a server using a test CA. STLS should be used when offered and skipped when absent. An STLS refusal, a close mid-upgrade and a handshake timeout should each show the STLS message and must never send USER. Certificates for the wrong host, expired certificates and self-signed certificates should all stop the login. The progress bar and controls should be back in the logged-out state afterwards.